The editor tests and the core tests each keep their own scripted display that answers requesters and file choosers. The two copies carry the same logic under different field names. We want one shared scripted display for both suites, so fixes and behaviour stay in step.

In the editor tests, Screenplay is a platform::Display with a mutex, an answers deque, a requests log, an optional asl answer and an asls log. Its Request records the info and pops the next queued button, or returns info.defaultButton when the queue is empty. Its AslRequest records the info and returns asl. The core tests' ScriptedDisplay repeats this logic under the names requestAnswers and aslAnswer. It also runs an onRequest hook inside Request, outside the lock, before answering. I plan to pull the shared part into one testsupport::ScriptedRequests class using the core names, since the core version is the richer one. ScriptedDisplay then derives from it and keeps only its menu and event extras.

Screenplay becomes an alias for the shared class. Its out-of-line Request and AslRequest definitions go away. Every test that wrote screen.answers or screen.asl has to switch to requestAnswers and aslAnswer. That includes the list-ops tests and the icon chooser test, and probably other editor tests that still need a look. The existing tests should pin down that an empty queue falls back to the default button, that a cancelled chooser gives nullopt, and that asls records each request.